The accessor that loads the real draw archive is declared in a test-only header and lives in the `metodi` namespace, although it has nothing to do with techniques. Tests, benchmarks and the window tests all reach into that side header for it. It should be reachable as `arch::archivioReale` from the TSV import header, so the archive loader sits with the archive code.

Today every test that needs the real archive includes "archivio_reale.h" and calls `metodi::archivioReale()`. The benchmark passes `true` to the same accessor. The name ties archive loading to the techniques engine, even though the function only builds an `arch::Archivio`. The DatiPagina tests, the distanze and decine tests, the decine page tests, the comparison and benchmark files, and both technique window fixtures all depend on it. I am moving the accessor into the `arch` namespace next to the TSV import, since that import is probably where the real archive is read from anyway.

In this file, and in every other caller, I swap the include of "archivio_reale.h" for "tsv_import.h" and call `arch::archivioReale()` instead. Files that already include "tsv_import.h" just drop the old include. The boolean overload used by the benchmark has to keep its meaning. Whether "archivio_reale.h" can be deleted, and how the build lists it, still needs a look. Behaviour should not change, so the existing assertions, for example DatiPagina matching the working table, stay the pins.